Staff commands still take the bare data module, so who acted and when never reaches them. Other domain commands are moving to a shared command context with one result shape. Staff delete and save should work the same way, so operator and time travel with every change and callers check results uniformly.

Today the staff list's delete handler calls staff::remove with dm(). The fixture that seeds staff asserts that staff::save on the bare velunDMForm returns something falsy. That relies on the old optional-refusal return, where an empty result meant success. Across the codebase, cardtypes, security::addOperator, settings and payments now take a CommandContext carrying the data module, operator, moment and optional SMS state. They return an Outcome with ok(), refused(), refusal() and value access. Staff has to follow, or it becomes the one module with a different calling convention.

In the window I pass session().command() to remove, so the delete runs with the logged-in operator's context. The curator refusal check stays in the second lambda as it is. In the seeding fixture I switch to context.command() and assert ok(). A sibling staff fixture asserts !refused(); either works, but ok() states the intent more directly. Tests need to pin down that saving a staff row succeeds through the context. Deleting the curator must still be refused with its warning. Staff::save and remove themselves probably need their signatures updated alongside, which needs a look.